The trailing comments on the test fixture's members (errors, boxes, messages/titles, answer, answerOf) don't line up in one column. The longest line, the answerOf declaration, sticks out past the rest, so the block reads unevenly. Format it the same consistent way the rest of the codebase is being formatted, with no change in behaviour.

The fixture's protected members end with explanatory comments. These are aligned to a column that fits the shorter declarations. The std::function answerOf line is longer, so its comment starts further right than the others. The comment on errors also wraps onto a continuation line, and that line has to stay aligned with it. This looks like formatter output: the trailing comments in a run of consecutive declarations get aligned to the column needed by the longest one. Other headers are being normalised in the same pass, where comment columns are widened or narrowed to match their block.

I re-pad the errors, continuation, boxes, messages/titles and answer comments so they start in the same column as the answerOf comment. I keep the comment wording exactly as it is. The app and database members sit above, as a separate group with their own comment, and I leave them alone. Nothing semantic changes, so no test is needed beyond making sure the file still compiles.